The engine gives no way to see how long each game-loop pass really takes compared with the target frame time, so slow frames go unnoticed. I want a `show_frame_time` configuration setting, off by default, that turns on a pass-time readout in the window and a summary in the log.

The Config class reads settings in loadConfig with helpers like readInt and match, lists them in logConfig, and exposes each through a const getter. So the new `show_frame_time` setting needs a readBool call in loadConfig, a "Show frame time" line in logConfig printed through boolText, and a getShowFrameTime getter. In the header it is a bool that defaults to false, so existing configurations behave as before. The game manager copies the value at startUp and uses it to decide whether to time passes, draw the readout and log the figures at shut-down. That logic lives in the game manager, not in Config.

The dump test, which lists every setting but the font scale in order, has to expect " Show frame time: false" as the last entry before the dashes. This pins both where the line sits and that the default is false. A test that loads `show_frame_time:true` and checks the getter would also be worth having.